The main form can only be created, loaded, shown and run as one step. We need a way to create the window and run its load event without showing it or entering the message loop, so startup can be checked on its own, for example by tests.

Today `run` creates the window with `CreateWindowExW`, calls `m_events.load()`, picks `m_lastFocus`, then shows the window and pumps messages. A window-creation failure returns 1. A load exception goes through `fail` and returns `m_exitCode`. I'll move the creation, load and focus choice into a public method that returns a bool, and make `run` call it before `ShowWindow`. Having it return an exit code would tie the early step to process exit, so a plain success flag reads better for callers that never run the loop.

One edge case is that `run` must keep returning a non-zero code on failure. If `fail` leaves `m_exitCode` at 0, I map that to 1. Otherwise I pass its value through, as the load-exception path does today. The header needs the declaration. A test should check that a throwing load event makes the method return false with the window still hidden, and that `run` then returns non-zero.